The report command can only read a driver that sits as a plain file on the host. Drivers that live inside a disk image can't be reported, even though users can now name them as IMAGE::PATH, with `--volume` to pick a partition. Report should accept the same driver argument as the other commands and title the report with the driver's own path. It must also refuse an OUTPUT that is the disk image itself, since writing the report there would destroy the image.

Right now RunReport resolves the DRIVER argument to an absolute `path` itself and passes it to `DriverSession::Load`. It then uses that `*path` as the name in both the standard-output and file forms of `TextReport`. That only works for a host file. The session now resolves the driver argument itself: an image with a path inside it, or an image searched for its one driver on a chosen or any volume. So I hand `options.driver` to `Load` unresolved and set the volume first with `SetVolume(VolumeNumber(options.volume))`, as list, add and update do. `AddDriverArgument` has to take `options.volume` too, which means ReportOptions needs a volume member. The report text should name `session.path()`, the driver's path as the session resolved it, rather than the host path.

The earlier refusal, where OUTPUT names the driver file itself, still relies on `*path` and stays before the load. There is a new hazard, though: OUTPUT could be the disk image that holds the driver. Which host file that is becomes known only after the load, through `session.file()`. So the second check has to come after `Load`. It applies only when the output is not standard output, and only when `session.file()` differs from `*path`, so a plain driver file isn't judged twice. It fails with kExitUsage, like the first check. Tests should cover three cases. First, a report from IMAGE::PATH names the inner path. Second, OUTPUT equal to the image is refused and the image is left untouched. Third, a plain-file driver behaves as before.